The compare benchmark reports only wall-clock time, size and peak memory. On a shared or busy machine, wall time for our build and its peer swings from run to run, so "ratio wall" is too noisy to tell whether a change made our build faster. We also want the processor time each side spends, counting user and system time and the peer's own child processes, printed per run and as a median ratio. Separately, the deb peer's staging copy still holds earlier .deb outputs and leftover output temporaries that our build skips, so the two sides do not pack the same input.

Today `timed` forks the command, waits, measures wall time with `steady_clock`, and returns a `Sample` holding `wallSeconds` and `rssKiB`, the latter taken from `ru.ru_maxrss`. So the `rusage` structure is already filled in for each run, and it carries `ru_utime` and `ru_stime` that I currently throw away. Adding processor time costs almost nothing: one more field in `Sample` and one conversion when I build the return value.

The reason to want it is noise. Wall time includes whatever else the machine is doing, so on a shared box our median can move more between sessions than the effect I am trying to see. User plus system time is much less sensitive to other load. I keep wall time alongside it rather than replacing it, because wall time is still the figure a user feels, and a difference between the two ratios says something about waiting on I/O. The comment on the new field says it covers the peer's own children. That matters because dpkg-deb probably hands compression to subprocesses. Whether children are really counted depends on how `timed` collects the usage, and I should still confirm that before I trust the figure.

The conversion is seconds plus microseconds over a million for each `timeval`, added together. I collect `oursCpu` and `peerCpu` next to the wall and rss vectors, print them in each per-run line, and print "ratio cpu" as the median of ours over the median of the peer, the same shape as "ratio wall". The per-run line gets longer, so I split the format string across two literals. I have to keep the argument order matching the placeholders exactly: the run number, then the wall, cpu, rss and size fields for ours, then the peer tool's name, then the same four fields for the peer. The usage text has to name the new ratio and say it means user plus system time.

The staging fix is a fairness problem. `stageDeb` copies the source tree with `cp -a` for dpkg-deb. If the source directory has been benchmarked before, or a build was interrupted, it can hold `.deb` files and hidden temporaries named like `.*.velmora-tmp-` followed by six characters. Our own directory walk leaves these out, but the peer would pack them, which skews size, wall and now cpu. After staging I run a `find` over the root that deletes regular files matching `*.deb` case-insensitively, or that temporary pattern with exactly six `?` wildcards. The deletion runs after the block that does the copy, so it cleans the staging root whether or not that block ran. I ignore its exit status: it is a cleanup, and the real failure, a failed copy, already throws.

Edge cases. The pattern has to match only what our walk skips. If the walk's rule for temporaries differs from the pattern, the two sides drift again, so I want to check the walk's exact rule. A source tree with no such files leaves `find` with nothing to delete, which is fine. A peer that reports zero processor time would make the ratio meaningless, in the same way a zero wall time already would.

A test should check that each run line and the summary carry a cpu figure, that "ratio cpu" is printed between "ratio wall" and "ratio size", and that cpu seconds are positive and at least roughly track wall time for a CPU-bound build. For staging, seed the source with a stale `.deb` and a temporary file, then confirm the staged root holds neither and that the peer's output size matches a clean tree.